While a second connect is still loading its securities list, symbol calls such as ListenQuotes currently report the wrong thing. Clients get either "Connection not established" or "Symbol not found" when the real state is that the session is connecting and not ready yet. Calls in that window should say the session is not ready and that the client should wait for Connected. Separately, an unknown but very large symbol should not be echoed back in full in the error text.

Today `usableSession` refuses with kNoSession whenever there is no session or `sessionUsable()` is false. So a session that has logged on but is still waiting for its securities list looks the same as having no session at all. On a reconnect, the tables probably still hold the old securities, so a lookup could also end in "Symbol not found". I want the session itself to track whether it is still loading: it is loading until the securities arrive or an error ends it. `endSession` then marks it ended, and the securities path marks it loaded. The atomics let the adapter threads and the calling thread read the flags without a lock. `usableSession` then tells kNotReady apart from kNoSession. GetSymbols currently checks `sessionUsable` on its own, so it should go through the same helper. Where the securities listener sets the loaded flag still needs a look.

For large symbols, `exchangeOf` should pass the symbol through `kx::echoed`, which is meant to shorten long text to a prefix plus a byte count. The test should do a second connect with the guide delayed and check three ListenQuotes replies. The first, sent before Connected, gets the not-ready refusal. The second, sent after `wait Connected`, succeeds with hresult 0. The third, with a 100000-byte symbol, gets "Symbol not found" showing only the first 64 characters followed by "... (100000 bytes)".